The client accepts the player spawn from a server without checking it. A server can send a spawn whose position or size is NaN or infinite, and the client then builds the world around a broken player. It should refuse such a spawn while loading the world, with a clear error naming the bad field and its value.

During world loading, loadWorld already validates the grid with checkedServerGrid and the snapshots with checkInitialSnapshots before it builds the World. Nothing checks playerSpawn(), though. Its x, y, z and sizeX, sizeY, sizeZ floats are trusted as they are, so a non-finite value probably spreads into physics and rendering. I'm adding a checkSpawn function next to the other checks that throws std::runtime_error, matching their style. loadWorld calls it right after checkInitialSnapshots, so the existing error path reports the failure.

I only reject values where std::isfinite is false. I'm not doing range checks: large positions like -1.5e9 are still allowed, and there is no defined limit to check sizes against. The message names the field ("size x" and so on) and streams the value, so a test can check each of the six fields with one of nan, inf and -inf, plus one finite spawn that passes.